A chat message that is very long (pages or megabytes of text) cannot be shown in full in its bubble. We want its start shown, ending in an ellipsis, with a line under it saying it is too long to show in full. The conversation must still hold the whole text. Short messages stay as they are. The screenshot gallery has no case for this, so nobody can see how a cut message looks on a narrow or a wide window. Please add gallery cases that show it.

The gallery file builds each case from a route, its properties, a window size, a fixture that primes the fake backend, a sign-in step, a wait and a screenshot name. The chat cases cover the detail page at 1400 and an empty conversation at 450. None shows a message long enough to be cut. The cut itself is made elsewhere, with the text limited to ChatMessage::kShownCharacters and a "messageCut" line under it. That work is tested elsewhere, so this file only needs a visual record of it.

I am adding a fixture that builds on chatFixture, so that sign-in and the other routes behave as before. It then answers GET for conversation c7 with two messages. The first is a business message whose content is a priced-goods sentence repeated 400 times. The second is a short "Thank you!" from the user, so the screenshot shows a cut bubble next to a whole one and the way the list flows after the long message. A repeated real sentence wraps like real text, which a run of one letter would not. The repeat count only needs to go well past the shown limit. Megabytes are not needed, because the size limits are exercised in the socket and chat tests.

I am adding two cases on the same route with conversation c7, title "Mama Put Provisions" and is_business false. One is 450 wide and one is 1400 wide, each with an 800 wait. They are named chat-detail-long-450 and chat-detail-long-1400 to match the existing naming. They pass no trailing action, like the empty case. The screenshots should show the text ending in "…" and the "Too long to show in full" line, and they should not overflow at either width. The c7 route is new, so it does not clash with the c1 or c9 fixtures.